The character counter shows only characters, blanks, total and words, and stops there. Writers want a few more figures about the text as they type. These are the number of sentences and paragraphs, how long the text takes to read and to say aloud, a reading-ease score and a grade level, and the words used most often. Common filler words should be left out of that last list, the same way the keyword-density tool leaves them out. The figures belong in the same window and should update after every change. Long durations should stay short enough to fit their labels.

Right now the window holds a textstats::IncrementalCount, and Memo1Change writes its characters, total and words into Label1, Label3 and Label4 after each edit. The readability functions already exist: ReadingEase and GradeLevel take a ReadingFigures, and SecondsFor, DurationText and ScoreText work from plain numbers. Nothing in the window builds those figures, though, and the form has no labels for them. The job is mostly wiring. I'll switch the member to an IncrementalFigures so the sentence, paragraph and frequent-word tallies are kept incrementally alongside the counts. Recounting the whole text on every keystroke would cost more, and the keystroke benchmark measures exactly that cost through countingNanos_.

The frequent words should skip the same common words as the density tool. So I'll build the counter in the constructor's initialiser list from textstats::CommonWords(density::DesignCommonWords()), rather than keeping a second stop-word list that could drift from the first. That needs Density.h and Readability.h included. The header exposes Figures() next to Counts() so tests can read the figures directly. The new labels get the same narrow-font treatment as Label1 through Label4, so large numbers stay inside the picture. lblTopWords is left out of that loop, probably because it holds a comma-separated list rather than one number and may need its own sizing; that still needs a look. The form itself has to grow. The designed client area is 481 by 264, and it becomes 64 taller, 481 by 328, for the new rows. The window test should pin that new size.

Edge cases come first in the text shown. An empty text gives no scores, and ScoreText already prints a dash for an empty optional. The top-words line has to do the same when the list is empty instead of showing nothing. Top words are UTF-16, so they go through QString::fromStdU16String. The other strings are UTF-8 from the std::string helpers.

The old DurationText output, such as "1 h 2 min 5 s", is too wide for a label once texts run to hours. From one hour on I'll drop the seconds. From a hundred hours on (h >= 100) I'll drop the minutes. The tests should pin these boundaries: 3599 reads "59 min 59 s", 3600 reads "1 h 0 min", 100*3600−1 still shows minutes, and 1234 hours plus 3599 seconds reads "1234 h". The header comment needs updating to match.